Text decoded from mail can carry NUL, escape sequences and other control characters, and C1 codes left behind when a fallback charset misreads bad bytes. These end up in stored rows and on screen. Subjects, senders and bodies should come out clean, with only tab and line ends kept and undecodable bytes shown as a replacement mark. Separately, an attachment name containing ", " cannot be found again in a row's name list, and saving it should not produce such a name.

Today `decodedText` returns whatever the charset step produces. `textFromBytes` prefers the declared charset, then a guessed conversion, and falls back to `QString::fromLatin1`, and anything mapped by Latin-1 turns bytes 0x80–0x9F into C1 controls. NUL, ESC and the other C0 controls pass straight through as well. I want one filter that the parsing code can apply to bodies, extra inline parts and the From name and address. It keeps tab, LF and CR. It drops everything else below 0x20 and also 0x7F. It turns 0x80–0x9F into U+FFFD, so a reader can see that something was lost. I am keeping it separate from `decodedText` because header values do not go through that function, and a single helper covers both paths. The helper still has to be declared in the header.

In `safeFileName`, a row joins attachment names with ", ", so a name holding that pair breaks the lookup. I collapse every ", " to "," before trimming, and I loop until none is left. Tests should cover bytes 0x81 and 0x9d in a UTF-8 subject, ESC and 0x01 in the subject, NUL and BEL in the body with tab and CRLF kept, an encoded-word name holding 0x01, and "Smith, John, CV.pdf".